The MPS engine reports only two output dimensions, dim1 and dim2, of the most recently prepared graph. Callers that need the full rank or the sizes beyond index 2 cannot get them. Expose the complete output shape of the latest prepared graph, taken before any argmax head, so downstream code can interpret outputs of any rank.

Today graph_for_batch_ sets output_dim1_ and output_dim2_ in two places. The cache-hit path copies them from the cached entry. The build path derives them from `out`, with dim2 set to 0 when `out` has fewer than 3 dimensions, and everything else in `out` is dropped. I want to keep a full std::vector<int64_t> member, output_shape_, with a const-reference accessor output_shape() that is empty before any graph is prepared. I set it at the same two points where the dim fields are set, so it always describes the same graph as they do.

On a cache hit I read it from the cached entry's built.output.shape() instead of adding a new field to CompiledGraph. That should be the same value `out` had at build time, which is probably true but worth checking. The shape has to come from the shape before any argmax head, as the header comment says.

A test should prepare two different batch sizes and check that output_shape() matches on both the build path and the cache-hit path. It should also check that the shape is empty before any graph is prepared, and that for rank-3 outputs it agrees with output_dim1() and output_dim2().